Two test files each carry their own identical helper that starts a short-lived process and returns its id once it has ended, so a lock can point at a holder that no longer exists. Keeping two copies invites drift. The wanted outcome is one shared way to get such an id, used by both the unlock command test and the file lock test.

Today the unlock command test and the FileLock test each define a goneProcess() in an anonymous namespace. It starts "true" through QProcess, waits for it to start, reads processId(), waits for it to finish, and returns the id. The two bodies are the same. Each test then writes that id into a lock's holder so the lock looks left behind by a process that died. Because of this helper, both files include QProcess, and for nothing else as far as these tests go. I move the helper into a small shared test header, GoneProcess.h, and call it as GoneProcess::id(). Both files then include that header in place of QProcess.

The behaviour stays the same: it still depends on "true" being runnable and on the pid not being reused before the test reads the lock. That is a known weakness and this change leaves it alone. The test build setup probably needs a look to see whether the new header or its source has to be listed for both test targets. No new test is needed. The existing listsThenClears and leftBehindLockTakenOver cases should still pass with the shared helper.